Loading a large world file is slower than it needs to be. The whole file is read into a vector, and the vector zero-fills its storage before the read overwrites every byte, so big files pay for a pass over memory that does nothing. The file should instead be read into a block that is not cleared first, at the speed of the read itself. It must still read to the real end of the file whatever size the system announces, and it must report the same results on failure.

Today readWholeFile fills a std::vector<unsigned char> chunk by chunk with fread and inserts each chunk. Every byte gets zero-filled or copied as the vector grows. The world reader holds that vector and runs a ByteReader cursor over it. Resizing the vector to the file's size first would still zero it, so I'm adding a second overload that takes a FileBytes. That is a unique_ptr<unsigned char[]> plus a size, and new unsigned char[n] leaves the memory uninitialised. The vector overload stays for its other callers.

The new overload opens the file with open and O_CLOEXEC, and uses fstat to reject anything that is not a regular file, returning notRegularFile. It allocates the announced size plus one byte, so that a read returning 0 at the real end happens without a reallocation. If the file turns out longer than announced, the block doubles and the bytes already read are copied across. A read that fails with EINTR is retried, and any other error gives readError. A size of 0 or a negative st_size still gets a one-byte block. Both the data and the size are reset on entry, so the open and fstat error paths leave the block empty.

A test should check that a file's bytes and size come back exactly, including an empty file. It should also check that a directory gives notRegularFile and a missing path gives cannotOpen.